The "Unable to open file." message text is typed out by hand in several tests, including the message dialog test and the end-to-end test. If the wording ever changes, each copy has to be found and edited. Tests should take this expected text from one shared place so they stay in step.

The message dialog test writes the literal "Unable to open file." twice. Once it is the expected `box->text()` inside the modal watcher, and once it is the argument passed to `app::qt::ShowMessageDialog`. The end-to-end test builds "Error: Unable to open file." from its own copy of the same words. None of these copies is tied to the others, so a change to the wording needs edits in several places.

I am adding a small test-support header with a plain C string constant, `kUnableToOpenFile`. A plain C string lets the Qt test wrap it with `QString::fromLatin1` and the end-to-end test join it onto "Error: " as a `std::string`, without either one pulling in the other's dependencies. `QStringLiteral` cannot take a non-literal, so the Qt side has to switch to `fromLatin1`. That works because the text is plain ASCII. Both uses in the dialog test need to refer to the constant, so the text passed in and the text checked can never drift apart. The test still checks title, icon, single Ok button and close-by-key as before. Other places that spell out the text probably need a look too.